When the video server answers 429 "too many requests", the download job has no way to honour the server's "Retry-After" request. The fake service used in tests can't produce a 429 either, so this can't be tested. The job should wait out reasonable asks, treat very long ones as final, and show the wait.

Today the fake service's flaky rule can only spoil a request with a 503 or a dropped connection. Spoil reads the chosen Flake under the mutex and then sets the response. To exercise 429 handling I need a third kind of spoiling: status 429 with an optional "Retry-After" header. The header value should be configurable so tests can ask for "1", "2" or "601" seconds. I'll keep it as one string set by SetRetryAfter rather than passing it through the flaky callback, which keeps the callback's signature unchanged for existing tests. I copy the value under the same lock that reads the flake so a concurrent setter can't tear it.

An empty value means no header is sent, which covers a server that 429s without saying how long. Tests should pin down several things. A one-second ask is actually waited out, not replaced by the short retry waits. An ask above ten minutes fails that video promptly while the others still finish. The window shows the remaining wait while the status text stays unchanged.